The measurement tests poke the course global directly. They set its point count, course type and points by hand, and they check Stop's usability by counting sink refreshes. The course state is moving behind an owned interface that tells the sink when the course changes, and command enablement is becoming a computed state. Once that happens, these tests would bypass the notifications they should be exercising. They should drive the course only through its public operations and assert what the user sees: that Stop becomes enabled once measuring starts, and that the course panel shows the cleared points after an incomplete open course is discarded.

Today the measurement test fixture sets up a loop by writing `course.pointCount = 1` straight into the global. Later it flips `course.courseType` to open and forces `course.pointCount = 2` to make a loop impossible. It then reads `course.pointCount` back to confirm that stopping cleared the course. To confirm that Stop became usable, it checks `sink.refreshes` equals 1. Each of these relies on the course being a freely writable struct and on the sink counting a generic refresh. Both assumptions break once the course is owned behind `replaceCourse`, `setCourseType`, `registerPoint` and `currentCourse`, and the window's enablement comes from `commandStates(currentCommandInputs())`. The window now redraws through a `showCourse` callback that also refreshes command states. A refresh counter therefore no longer says anything precise.

For setup, I build a local `Course` with one point and hand it to `replaceCourse`, the same way the new capture-chain test does. For the open-course case I call `setCourseType(COURSE_OPEN)`. To get two points I call `registerPoint` with a real `GeoPoint` rather than bumping the count. That goes through the real registration path, so the refusal of `changeCourseType(COURSE_LOOP)` is tested against a state the program could actually reach. A mutable accessor for the tests would have been possible, but it would skip the notifications I want covered.

For Stop, I assert `commandStates(...).of(COMMAND_STOP).enabled` directly. That checks the decision the window will render, not how many times something was redrawn. This needs the command_states header in the test. For the clear-on-stop case I keep the `courseCleared` flag and the `passHoldUntil` reset check, and I read the count through `currentCourse()`. I also add a check that the sink saw the cleared course. `shownCourses()` must be non-empty, with an `ASSERT_FALSE` so `.back()` is never called on an empty list, and its last entry must have zero points. That makes clearing without telling the panel a test failure.

The test-support sink probably needs a `shownCourses()` recorder next to `cues()`, and it is worth looking at whether `refreshes` is still used anywhere. `registerPoint`'s second argument is passed as 0. Given the point is registered while measuring has already started, I'd want to confirm it doesn't reject registration while measuring and actually leaves the count at two. Otherwise the "two points cannot be a loop" assertion would pass for the wrong reason.